When a helper program is run under Wine and it opens a window or message box, runHelper can hang indefinitely even after the helper itself has exited. Wine's desktop process, started by the helper, keeps its output pipe open. runHelper should return once the helper ends, with everything the helper wrote still captured, so that callers do not stall.

Right now runHelper starts a reader thread that loops on ReadFile until it fails or returns zero bytes. It only stops at end of pipe. The main thread waits for the process, reads the exit code, closes the handle and then joins the reader. Any process the helper spawns inherits the pipe's write end. Under Wine, the first window or message box in a prefix starts the desktop process, and that process lives on. So end of pipe may never come, and reader.join() blocks forever even though the helper is gone.

I'll give the reader an atomic flag that the main thread sets just before the join. The reader polls with PeekNamedPipe and reads only what is available, at most the buffer size. If nothing is there, it sleeps briefly. It breaks when the pipe is empty and the flag was already set at the top of that pass. Reading the flag before peeking matters: output the helper wrote before exiting is already in the pipe by then, so it still gets drained. Closing the write end from outside isn't possible, because the inheriting process holds its own copy.

Peek or read failures, such as a broken pipe, still end the loop. A test should run a helper that spawns a long-lived child holding stdout, then check that the call returns and the helper's output is complete.